When a user edits n1, n2 or t in a row after its results were computed, the confidence interval bounds, the plot and "Kopiér som tekst" read the new cell texts. They then show bounds that don't belong to the row's displayed results. Intervals should come from the inputs the results were actually computed from. Copying should leave out changed rows and tell the user it did.

Today the interval header only offers IntervalInputOf taking the n1, n2, t and eta_squared texts, and IntervalColumns::StartRun feeds it straight from grid cells 1 to 4. TableIntervals::Bounds likewise reads columns 1 to 3. So a row whose texts were edited since its computation gets bounds from values that never produced its eta_squared. The row origins tracking already records each row's computed inputs. I add an overload of IntervalInputOf that takes an optional RowInputs. It returns NaN for both values when the option is empty or either n is negative, and otherwise takes TSquaredOf(t) and DfErrorOf(n1, n2). That way, a row without results still gets empty bound cells.

To use it, the header includes RowOrigins.h and <optional>. StartRun, TableIntervals, the plot form and the report copy all switch to reading from RowOrigins. The report copy also counts stale rows it skips, for the status bar note. Tests should check the overload for none, for negative n, and for valid inputs. They should also check that editing a row after it is computed leaves its bounds unchanged.